The expression document cache keys its entries by node identity, so an expression that is printed anew loses every cached document even where it reads exactly as before. This happens when a step's display form rebuilds the nodes above shifted shared names, or when a rewrite rebuilds the path to its redex. Each round then remakes the documents, and the layouts, of parts that have not changed. Parts that read the same as in a recent round should get the same documents back. The printed text must stay exactly what fresh printing gives, and rounds that gain nothing should not pay much.

ExprDocCache finds documents by the address of the Expr node and a precedence. It pauses itself when a round finds too little. That logic lives in pausedFor_, lastPause_ and afterPause_: sit out a round, then twice as many while the rounds stay poor. afterPause_ starts true because the first round has nothing to find. When a node is rebuilt, its identity is new, so nothing below it is found, even though the printer combines structurally identical part documents. The cause is that identity is the only key. What I want is a second table keyed by what a document is made of: the printer's combine kind and fields, the precedence, and the addresses of the part documents. Text leaves are keyed by their characters.

A combination is the same document only if its parts are themselves the same documents. So I key on the parts' node addresses and compare them exactly, not by a hash alone. To keep an address from being reused while a key still holds it, each entry keeps copies of its parts in a parts_ vector. Texts go into one texts_ string. The table is open addressing over slots_ holding entry index + 1, and it is rebuilt at half load. find stores the key, hash and probe slot, and copies the parts into pending_ before the printer moves them into the combination. add then commits the last missed key. Some frames read more than their parts. A Signature reads its type, so it is never kept. A Lambda reads which patterns are variables, so I pass an extra word for that, and very wide lambdas are skipped.

Growth has to be bounded. An entry no round has found for kForgetAfter rounds gets dropped, but only when the table has grown kSweepGrowth-fold past what was kept, with a floor of kLeastEntries. That keeps sweeping cost amortised. The printer should keep a combination only where none of its parts was made in the same round. That way, lasting structure is kept from the bottom, one level per round, and the fresh path to each new redex costs nothing.

The pause policy is the same idea in both tables, so I pull it into RoundPauses. It holds a starting pause count, paused(), afterPause(), and endRound taking the found and made counts, the thresholds and the maximum. ExprDocCache starts it at 0, which keeps afterPause true as before, and worthKeeping switches to pauses_.afterPause(). SameDocs starts it at 1 so it sits out the first round, which can find nothing. Documents made but not kept are counted through madeApart so the ratio is honest. The same table is used even in rounds where the identity cache is paused.

Other pieces must change too. The Printer takes both a cache pointer and a SameDocs pointer and calls a combine-once path when it has one. RecentTexts routes new texts through same->text. ExprDocCache exposes same(), and its endRound probably needs to call same_.endRound().

The test should build an expression anew each round, print it through the cache for a dozen rounds, and check that the root document pointer then stays stable. It should check that a change to a leaf name or to a pattern (var versus nil) gives a different document. Every render must equal the uncached print at a fixed width.